The risk-register filter dialog reaches the main database through a process-wide frame-state accessor instead of through the session it belongs to. Other register windows are moving to an explicitly passed session. The dialog should follow suit, so it works with whatever session its opener uses and can be tested without global state.

Today frmKalvemFiltr calls stavRamce().dbHlavni in two places. One is cmbPole_Click, which uses it to list a field's values. The other is cmdUlozit_Click, which uses it to save the filter. That ties the dialog to one global frame state. frmKalvemGrd, frmChPassw, frmPrava and the export windows are all being changed to take a Relace& in their constructor, so the filter dialog should do the same. I'll add a Relace& constructor parameter ahead of the existing ones and store it as m_relace. A forward declaration of struct Relace in the header is enough. In the source file I'll swap the frame/stav.h include for frame/relace.h.

I'm storing a reference rather than a pointer because the session must outlive the dialog, and a null session isn't meaningful here. A null database still is: the existing checks on dbHlavni.get() stay as they are. Every caller that builds the dialog, probably frmKalvemGrd, now has to pass its own m_relace. A test should build the dialog over a supplied Relace and check that the field-value list and the save both use that session's database.